Several test suites each repeat the same setup: they point XDG_DATA_HOME and KV_HOME at fresh temporary folders and reset the data lookup. The lookup tests also keep a private helper that builds pack bytes. Put these in the shared test support so that new tests, and tests for pack-index reading, can reuse them without copying.

The lookup test fixture and the startup-check fixture both set XDG_DATA_HOME and KV_HOME to temporary folders. Both call data::data_reset_for_test in SetUp, and both undo it in TearDown. They name their per-user TempDir differently, xdg in one and user in the other. make_pack sits in the lookup test's anonymous namespace, so other tests that need pack bytes cannot use it. That matters now that pack-index parsing is becoming a callable read_pack_index. I plan to define a DataFoldersTest base in the test support header, with members xdg and home and a user_file helper. SetUp and TearDown go out of line in the support source, next to a shared make_pack.

The startup-check fixture then derives from the base. It calls the base SetUp before clearing the TAVO log variables and resetting the log. It resets the log before the base TearDown. Its tests switch from user to xdg. The lookup fixture becomes an alias. The header now needs gtest and utility includes. make_pack keeps its format unchanged: each line is a size and a name, then a "-" line, then the bodies in order.